The player test binary cannot list its tests on a machine without a display, because it opens a GUI application before it reads the test flags, so test discovery breaks on headless machines. Listing must work without a display. The Qvod state test should also confirm that the new download figures reach the player.

Right now `main` sets `KELVARA_MPV_AO`, builds a `QApplication`, and only then calls `InitGoogleTest`. A bare `--gtest_list_tests` therefore still needs a display. I will call `InitGoogleTest` first and check `GTEST_FLAG(list_tests)`. When it is set, `RUN_ALL_TESTS` only prints the names, so I can return before Qt starts. Calling `InitGoogleTest` first also strips the gtest flags out of argv before `QApplication` sees them, which does no harm. I could force an offscreen Qt platform instead, but that would change how real runs behave, and listing needs no GUI anyway.

`QvodStatesFollowTheTerminalWhileTheStreamWaits` currently ends by switching to a finished status, calling `Stop`, and checking `PlayState` is 1. That checks stop behaviour, not what the test name describes. Instead, once state 3 is reached, it should wait up to 2500 ms for `DownloadPermille` to show the 30 already set in `streams.current`. This pins down that the next poll brings the new figures through. I still need to confirm the poll interval is well under that limit.

The video widget destructor probably needs to drop its context connection before it tears down, and that still needs a look.